A screen reader gives no useful name for most controls in the page-settings window (TForm4). The edit fields and combo boxes are not tied to the labels beside them. The colour swatches, the font and background-picture buttons, the link-colour fields and the bold, italic and underline check boxes give no description at all. The same problem exists in the other windows and on the element handles. Every control a user can act on should say what it is, so the editor can be used with assistive technology.

At present the TForm4 constructor builds its labels, edits, combo boxes, colour labels and check boxes and then sets a tab order. No QLabel is linked to the field it describes, so Qt's accessibility layer has no name to report for Edit1, ComboBox1 and the rest. The swatches Label13 and Label14 show only a colour. Button1 and BitBtn1 are picture buttons, the check boxes apparently carry no text, and Label12 shows a sample font with no meaningful caption. Several link-colour edits share one heading, so a buddy alone would give them names that don't tell them apart.

My approach is to call setBuddy for every label–field pair, which gives the field its name and also lets mnemonics work. It also keeps the label text as the single source. Where there is no fitting label, I set an explicit Hungarian accessible name. For Edit7 to Edit10 I give a more specific name, such as "Link színe: hover", even though the buddy from Label19 to Label22 is also set. A small table of pairs keeps the buddy setup compact. The same needs to happen in TForm3, where Label1 and Label2 need buddies, and on MyItem's box, sizer and plus handles. The test should walk every visible button, combo box, ColorLabel, ImageControl and line edit without a focus proxy in each window and require a non-empty name. It should also pin a few exact names, such as the sizer's "Átméretezés".